Every recorded demo carries periodic check lines with per-frame state digests. Today each line holds 16 frames as space-separated four-hex-digit words, which makes check lines bulky for what they cover. I want smaller digests packed densely, so each check line covers twice as many frames in less text. Desync detection and the desync message must keep working.

Right now `NoteFrameRan` stores a 16-bit `GameStateDigest` for each frame in the 64-slot `RecentDigests` ring, queues it in `PendingDigests` when recording, and flushes a check every `DigestsPerCheck` = 16 frames. `CompareCheck` walks a check's digests and compares each to the ring entry for its frame. It skips frames beyond `Demos.Frame`, at or before `Demos.Frame - 64`, or below 1, and reports a mismatch with `%04x`. Most of each check line's length goes to full 16-bit words with separating spaces. I plan to fold the hash to 8 bits, xoring all four bytes so none is dropped. A check then becomes one run of hex with two digits per frame, and `DigestsPerCheck` goes to 32. That still fits within the 64-frame ring, so every frame in a check can be compared.

One byte gives a 1-in-256 chance of missing a single differing frame. Once the state diverges it usually stays diverged, and 32 consecutive frames are checked at a time, so a real desync is still very likely to show up. The types change in step: the ring and the locals in `CompareCheck` and `NoteFrameRan` become `uint8_t`, and the message uses `%02x`. The parser has to reject odd-length or non-hex runs and frames too early for their count. The writer has to emit the packed form. Demos recorded with the old four-digit words will no longer parse. A test should tamper one byte in a recorded check (the one at frame 161, covering 129..160) and expect the desync exit code.